When the program ends without asking, for example on a termination signal, bookmark changes that were never saved in the hot web manager are lost. Those unsaved bookmarks should survive such an exit, and the next time the manager opens it should offer to restore them.

Today CreateHotWeb builds the manager window and then goes straight on to set up the desktop helpers and the browser bridge. Nothing on that path checks whether an earlier run left unsaved bookmarks behind. So even if an abrupt exit keeps the edits in a file beside the bookmark file (a ".recovery" file next to the path, and the real file untouched), the user never gets them back. The offer has to come at the point where the manager opens. I place it after the early returns that give back nullptr, so it only appears once the tool is really being created. It is given the HotWeb tool state from s.Tools and the prompter in s.Prompts, so the question goes through the same prompt path as the rest of the window.

The recovery logic itself belongs in a new hotwebrecovery unit under base/hotweb. Both writing the kept copy when a run ends without asking and reading it back probably live there, rather than inline here. There are edge cases to handle. If the user says yes, the recovered tree should be loaded and marked HotWebModified. The bookmark file on disk must stay unchanged, and the recovery file should be removed either way, so that it is not offered again.

A test should cover both runs. First, add a folder, close without questions and let the event loop end; then check that the recovery file exists and the saved file is unchanged. Second, start a fresh program with that recovery file and answer Yes to a Yes/No/Cancel prompt. The tree should then show the extra row, the state should be modified, the recovery file should be gone and the saved file should still hold the original contents.